The record decoder keeps its own private values for the highest secret code, the secret repair code and the carrier "JR" code. It also uses one shared limit for both secret and carrier codes. These values belong to the record format and other code needs them too. They should be defined once, next to the record description, with each field having its own meaningful limit, so the copies cannot drift apart.

Right now this file defines LastCode = 28 and uses it as the upper bound for both the secret and the carrier clamp. It also defines SecretRepair = 11, which clamping substitutes for an out-of-range secret, and CarrierJR = 28, which CarrierText tests for to print "JR" instead of a frequency. Two things are muddled here. The single bound quietly couples two unrelated fields. And the meaning of these numbers lives in a decoder file rather than alongside the record format. The header that describes the 32-byte record now carries LastSecretCode, SecretRepairCode and CarrierJRCode, with a comment that secret codes run 0..28 and carrier codes 0..27 mean 300..3000 Hz, with 28 meaning JR.

I drop the local copies and use the shared names. I keep a local LastCarrierCode defined as CarrierJRCode rather than inventing a separate 28. The carrier range ends exactly at JR, so the bound follows that code if it ever changes. The values stay numerically the same, so decoding is unchanged. A test should pin secret 29 repairing to 11, carrier 28 printing "JR", and carrier 27 printing "3000Hz". Other users of the old constants probably need a look.